Reading 8-bit and 16-bit integer sound files converts every sample to float through libsndfile a small buffer at a time, which is slow. Every block is also checked for NaN or infinite samples, even when the file's sample format cannot contain them. Reading such files should be faster, with the same results as before.

Right now SoundFile::ReadFromFile always calls sf_readf_float with normalisation on, so libsndfile converts 8- and 16-bit integer data to float in small internal chunks. If I read those formats with sf_readf_short into a reusable member buffer and scale each value by 1/32768, the values match what libsndfile's float path gives, a 16-bit sample over 2^15. It also gets the data in one piece. I pick the short path in the constructor by switching on the format's submask for PCM_S8, PCM_U8 and PCM_16. Wider formats stay on the float path. When got is negative, the count must clamp at zero.

The constructor can also record that PCM_24, PCM_32, ulaw and alaw hold only integers, and OnlyNumbers exposes this for all of these formats. The caller's pass that clears NaN and infinity can then be skipped for them, as its new comment about integer samples says. A test should check that 8-bit and 16-bit files read bit-identically to the float path, including the -32768 edge, and that a float file with NaN still reports it.